The device service implementation still uses camelCase member names such as devMgr_, configCmdHandler_ and deviceCmdHandler_. The rest of the gateway services are moving to snake_case members, and the shared device-call helpers are being relocated into a common area. This file now disagrees with its header and with its sibling implementation files. Bring the member references in the capability and model lookup code in line with the project's naming, so the service builds and reads consistently. Behavior must stay exactly as it is.

GetModel first asks the device manager for the device's own info. If that fails, it finds the parent ID, fetches the parent's info and connection, and reads the RS485 configuration through the config command handler to resolve a slave's model. GetCapabilityInfo gets a connection and asks the device command handler for capabilities. All of these go through the members devMgr_, configCmdHandler_ and deviceCmdHandler_. The class is probably getting dev_mgr_, config_cmd_handler_ and device_cmd_handler_ in its header, since the sibling code in this class already uses those names. So every reference here has to follow, or the file stops compiling.

This is a mechanical rename, not an opportunity to restructure. I am not adding accessors or aliases for the old names, because that would keep two spellings alive. I am also not touching logic. The NotFound wrapping, the check that parent_id is absent or zero, and the kModel34 exclusion in GetCapabilityInfo all stay as they are. Elsewhere in the class the helpers move from service:: to service::common:: and the include path changes to gateway/service/common/device_call.h. The hunks here don't call those helpers directly, but I should check whether this file includes the old header path. Other service implementations, such as the wiegand and RS485 ones, get the same treatment. The header declaring the members also needs renaming, along with any conn_cmd_handler_ uses.

No behavior changes, so existing tests should pass untouched. The useful thing for tests to pin down is still the fallback path. A device with no info of its own but a valid parent should resolve its model via the parent's RS485 config. A parent_id of zero should return NotFound. GetCapabilityInfo should leave capinfo empty for kModel34. A clean build across all the renamed services is the main check.